When a save checks whether the target file may be written, it currently opens that file for writing. If another program, such as a file server, holds a read lease on the file, that open breaks the lease, and the open is refused while the lease is held. Saving should ask the system whether the file may be written without disturbing whoever holds it. The answer must still match what a real write would get, including for ACLs, the superuser, and files the user may write but not read.

Today WhyNotWritable opens the target with O_WRONLY | O_NONBLOCK | O_NOFOLLOW and closes it again. That gives the system's real answer for this user. But an open for writing is exactly what a read lease watches for, so the holder gets SIGIO and has to let go. While the lease is held, the nonblocking open is also refused, and the save wrongly treats the file as not writable. I want an access check that never opens the file. Plain access() or faccessat answers for the real user and group, not for the identity files are actually reached with. So I ask faccessat2 with AT_EACCESS, through syscall since the wrapper may be missing. That answers with the file system uid and gid and the capabilities in effect, so ACLs and root come out the way a write would.

If the kernel lacks the call, it reports ENOSYS. A container's seccomp filter that doesn't know the call may report EPERM instead. In both cases I fall back to SYS_faccessat with W_OK, which answers for the real ids. For this program those are probably its own ids. ENOENT still means 0, because the file has gone meanwhile. The link case needs thought: the old code used O_NOFOLLOW, while faccessat follows links. Tests should pin that a link to a read-only file is still replaced, which probably depends on the caller deciding about links before this check. Tests should also cover a 0200 file being replaced, root replacing a 0444 file, and a read lease surviving a save with no SIGIO counted.